The private helper methods of the channel list page mix two naming styles. Some start lowercase (buildControls, followChange, showContextMenu, change, guarded), while others such as ListedChannels are capitalised, and the satellite page has the same split. These helpers should follow the capitalised style so the pages read consistently and their shared helpers share names.

In the ChannelListPage header, the private helpers are a mix of styles. buildControls, buildSatelliteRow, buildFilterRow, connectControls, buildKeeper, followChange, keepShownSatellite, showContextMenu, fillSatelliteBox, change and guarded start lowercase. ListedChannels is capitalised, and so are the public commands like EditChannelCommand. SatellitePage has the same split: buildLayout, buildMenus, buildKeepers, followChange and showContextMenu are lowercase, beside OnSatelliteSelected. I am capitalising these builders, followers and command helpers on both pages so the two pages, which share the DocumentFollower pattern, use the same names. I am leaving tvClicked, radioClicked, satelliteChosen, boxEntries, currentBoxEntries and database as they are; I still need to check whether any of them should be renamed too.

This is a rename only, so no behaviour changes. Every use has to be updated, and some are not plain calls: the DocumentFollower lambdas in the constructors, the member-function pointer &ChannelListPage::ShowContextMenu in connect, the Guarded(&ChannelListPage::EditChannelCommand) call, and the comment that names followChange. ChannelPageCommands is a friend and probably calls change and guarded directly, so it needs a look, and so do any tests. A clean build is the real check. The existing page tests should pass unchanged.